Several input dialogs quietly change what the user typed. A year outside the supported range is clamped, a print margin is rounded or pulled into range, and a chosen festival that the new year lacks (such as Trinity 25) jumps to whatever entry sits at the same list position. None of this is reported, and pressing OK just accepts the altered value. Users should be told plainly, inside the dialog, what was changed and to what. The first OK after an unseen correction should show the message rather than close, and a festival the year lacks should become the nearest one of its series.

Today these dialogs correct input without saying so. In `TInpOpt::Notify` the margin edit, on losing focus, reads its first 9 characters, runs them through `LeadingDecimal` and `ShownMargin`, and writes `OneDecimal(margin)` back. `TInpYear` and `TInpECC` clamp the typed year to the allowed range and set the edit to the clamped value. `TInpECC::ChangeYear` first looks for the same festival name at the same occurrence. Failing that, it falls back to `std::clamp(event, ...)`, which is the same index in a list that may now hold something unrelated. The user only sees the edit or the selection change, if they notice at all.

I want one shared way to report a correction, owned by the base dialog class, so every dialog words it the same way. The base class takes over `Notify`: it counts events, records which control and which kind of event is current, and then dispatches to a virtual `Handle`. Each override in this file is therefore renamed from `Notify` to `Handle`, and the chained calls go to `TInpBase::Handle`. The base class also offers `Correct` and `CorrectRange`. `Correct` does nothing while the dialog is being set up, so filling the controls at open time never produces a note. `CanClose` refuses the first OK while a note is unseen and puts the note on screen instead. I considered a message box per correction, but it would fire on every focus change and steal focus. Rejecting bad input outright would also be unfriendly, since a sensible substitute already exists. A note line above the buttons is quieter and still hard to miss.

The templates need room for that line. I swap `Buttons` for `NoteAndButtons` at the same vertical offsets and grow each dialog's height by 44: New Year from 218 to 262, Options from 128 to 172, Calendar from 274 to 318, and Festival from 308 to 352. The other dialog templates change the same way.

For the margin, I keep the typed text and the parsed value apart so the note can quote what the user actually wrote. The range test is written as `!(asked >= 0 && asked <= 2)` so that a NaN also counts as out of range. When the value is in range, any difference beyond 1e-6 between the asked and the stored margin means it was rounded to tenths, and the note says so. In `TInpYear` I call `CorrectRange` against the row's first and last year whenever the typed year differs from the clamped one. `TInpECC` does the same against `kFirstYear` and `engine->LastYear()`.

For the festival, a helper splits a name like "Sunday: Trinity 25" into its series and its number. It accepts only 1 to 3 trailing digits, preceded by a space, and not making up the whole name; trailing spaces are trimmed from the series. A numbered Sunday the year lacks becomes the entry in the same series with the smallest distance in number. Anything else keeps the old position clamp. An empty list now sets `event` to 0 and returns early without a note, which also avoids indexing `names` when it has no entries. No note is given when the previous choice was empty.

Tests should check several cases. A margin of 2.5 notes out of range, 1.25 notes tenths, and 1.5 stays silent. A year outside the range notes the bounds and the value taken. Moving from a year with Trinity 25 to one without selects that year's highest Trinity and names it in the note. Opening a dialog shows no note. The first OK after a correction does not close the dialog, and the second does.